Today the gain window reacts to a side change made anywhere else at once. It listens for the side-changed notification and redraws itself there and then. Each edit also moves its own fader and readout and refreshes the overview, channel editor and live mixer by hand. The window should instead be redrawn like the other windows. It gets marked out of date when gains, the selection, names or the device change, and the common redraw owner draws it. Until that redraw, it must keep acting on the side it actually shows.

At present `GainWindow` connects to `Main::ioselectChanged`. In `followSide` it closes `Rectangle1`, ends any held fader and reloads the strips, but only when the window is visible. Every handler and `channel()` reads `main_.ioselect` fresh. `faderupdate` stores the gain, sets the fader under blocked signals, writes the readout and sends LVL0. The header says `screenupdate` also refreshes the overview, channel editor and live mixer. `SideSelection`'s comment shows that setting a side now marks the views that show the selection, rather than emitting a signal. So the window can't redraw on the spot any more. There is now a gap between ioselect changing and the redraw owner drawing the window. In that gap a handler reading `main_.ioselect` would act on a side the strips don't show.

So I keep a `shownSide_`, with -1 meaning not yet drawn. `side()` returns ioselect until the first drawing and `shownSide_` after it. `channel`, `sideLocked` and `showStrips` all use it. `screenupdate` notices when ioselect differs from `shownSide_`. It then adopts the new side, closes the panel and ends any hold, so an entry begun on the old side ends without a change. An edit is an edit of the side shown, so `faderupdate` writes that side back into `main_.ioselect` and sends with it. It no longer touches the fader or readout. The fader gets a position callback reading the current gain, so the redraw owner can draw it. `shows()` declares gains, selection, names and device.

A test should check several things. After ioselect changes but before a redraw, a "+" click edits the old side's channel and resets ioselect to it. After a redraw, the strips show the new side and the panel is closed. The mixer and dynamics windows move to the same model alongside this, and the removed side-changed signal's other users still need a look.